Clicking a list's title a second time should sort the list in the reverse order. Today the sort text then carries " desc" (or " asc") after each column name, and the column check rejects it. The result is that reverse sorting does not work.

namesListColumns splits the sort text on commas and trims each part. Each part must match the identifier pattern and must be one of the list's known columns, compared in lower case. A part like "name desc" contains a space and a word that is not a column, so the whole check returns false. The reverse-order request is then refused. That validation still matters, because the text should name only real columns. So I don't want to loosen the identifier pattern or skip the check.

I'll remove a trailing direction word from each part before checking it. The word is whitespace followed by asc or desc, case-insensitive and anchored at the end. I'll use a static QRegularExpression so it is built once. The column name itself is still checked exactly as before. A test should cover these cases:
- "name desc" passes.
- "name DESC, id" passes.
- "desc" alone still fails because it is not a known column.
- "name desc x" still fails.
- An unknown column with " desc" still fails.